The whole-file reader works, but every error path has to remember to close the descriptor and to save errno before doing so. Two nearly identical read-and-retry-on-EINTR blocks sit inside one loop, and the end-of-file check is tangled into that loop. Adding a check later could easily leak the descriptor or report the wrong error. I want the function restructured so that the descriptor is always closed and interrupted reads are retried in one place. Behaviour and error messages must stay exactly as they are today.

Today ReadWholeFile opens the path non-blocking, calls fstat, and rejects non-regular files and files over maxBytes. It then sizes a vector from st_size and loops. When the buffer is full it reads one probe byte. End of file ends the loop, and any byte means "file changed while being read". Otherwise it reads into the remaining space, where zero bytes means the file shrank. Every one of nine exits calls ::close by hand, and the read failures copy errno into a local first so close cannot overwrite it. EINTR handling is written twice. None of this is wrong, but it is fragile. The shrink and grow logic is also hard to see because the probe lives inside the main read loop.

I'll tie the close to scope with a small local struct whose destructor closes the fd, declared right after the open succeeds. Every throw and the normal return then close it automatically. Because the destructor runs only after the exception object has been built, I can pass errno straight to Describe and no longer need the saved copies. I prefer a local struct to a general scope-guard helper or unique_ptr with a custom deleter, since I don't want to assume either exists in the project. Next, a lambda performs one read and retries on EINTR, returning the byte count or throwing "cannot read". The main loop then just fills the buffer and treats zero as a change. A single probe read afterwards detects growth. This reads more plainly as "one byte more or one byte less than fstat said".

Edge cases I need to preserve are a zero-size file, where the loop body never runs and only the probe executes. A read error during the probe must still be reported as "cannot read", which the lambda handles. The bad_alloc path must still map to the memory message, now without the explicit close. The messages for not a regular file, file too large and file changed remain as they are.

Tests should cover the existing error cases for a directory, an oversized file, and empty and normal files. They should also pin down that a descriptor is not leaked on any throwing path, for example by checking that the lowest free fd is unchanged after each failure. Shrink and growth during a read are harder to provoke. A FIFO is rejected by S_ISREG, so that needs a hook or a manual check.